When a CSV row is written, the writer builds the entire row's text in memory before writing any of it. A row of long texts across thousands of columns can therefore take a large amount of memory at once. Such rows should go out in bounded pieces while producing exactly the same output. Rows written several times should still come out identical each time, and ordinary rows should not get slower.

Right now `writeRow` clears `line_`, adds every field with `appendCsvField` and then the padding commas and `lineEnd_`, and writes that one string `times` times. Memory for the row grows with the total length of all its fields. Repeating a row costs nothing extra because it is the same buffer. To bound memory I'll move the row building into a separate step. After each field, if `line_` has reached a threshold of 1 << 16 bytes, it writes `line_` out, clears it, and reports that the buffer no longer holds the whole row. I'd rather not write each field straight to the stream, because that turns narrow rows into many tiny writes. It would also lose the cheap repeat.

`writeRow` then loops over the repeats. If a row fits whole, it writes that buffer for this repeat and all the remaining ones, then stops. If it doesn't fit, it writes the leftover tail and builds the row again for the next repeat. A `times` of zero still writes nothing, and the quoted lone empty field is handled as before. A single write can exceed the threshold by up to one comma plus one field, or by the padding commas and line end. A test should write rows of 10,000-byte texts at widths 1, 10 and 1000, each three times. It should check that the output is exactly three copies of the expected line, and that no single write exceeds (1 << 16) + 10002 bytes.